The Loader's About box should show which build is running, so that a user reporting a problem can quote an exact version. The wording should be "Версия" followed by the project's version string. The configurator's About box should show the same version, and the command-line programs should report it too.

The Loader's test file already builds a CLoaderDlg against a simulator and checks loading, but nothing checks the About dialog. Once there is a single version string for the whole project, shared by all the programs, CAboutDlg should fill a label with it. The test constructs CAboutDlg on its own, without the fixture, finds the QLabel named "version" and compares its text to "Версия " plus kTq20Version. Comparing against the constant, and not against a literal number, keeps the test from breaking at every release. Looking the label up by object name means the dialog's .ui file has to name it "version". That is probably the same dialog the configurator uses, since its tests check the same label.

Other pieces have to move with this. The Loader and Velkor mains should set the application version and answer --help and --version before QApplication is created, so that they work where there is no display. The CLI tools get a --version flag as well. A separate test runs each program with no display and checks that it exits with 0 and prints "name version". I put the test plain, not under TEST_F, because the About box needs no port or profile. I include QLabel and the version header here.